HTTP requests made through the program's request helper give the caller no feedback while the body downloads, and there is no way to stop one once it has started. That matters for bigger downloads such as updates: the UI cannot show how far along it is, and a user who closes a window or changes their mind has to wait for the transfer to finish or fail. Callers should be able to follow the announced length and the bytes received so far, and to cancel mid-transfer. A cancellation should surface as an abort rather than as a network error.

Right now HttpRequest configures the curl handle, adds headers and an optional POST body, and calls Perform, which runs curl_easy_perform to completion. Perform already turns a Failure or Canceled flag in State into a rethrow or an EAbort, and passes any other non-OK code to RaiseCurlError. A caller has no hook while the body is arriving. The request struct is the natural place for the hook, so I am giving THttpRequest an OnProgress function. It receives the expected length, or -1 when the server announces none, and the bytes received, and it returns false to cancel.

I am wiring it through curl's transfer-info callback, and only when OnProgress is set, so other requests keep NOPROGRESS at its default. The callback gets the request itself as user data. It maps a downloadTotal of zero or less to -1 and returns non-zero to abort. An exception thrown by the caller's function must not unwind through libcurl's C frames, so I catch everything and treat it as a cancel. That loses the exception, which I accept for a progress report.

When the callback returns non-zero, curl_easy_perform fails with CURLE_ABORTED_BY_CALLBACK, and RaiseCurlError would report that as an ordinary network failure. I don't want to teach RaiseCurlError about cancellation. Instead I keep the last CURLcode on the wrapper and expose a Cancelled() check. HttpRequest then catches ENetworkError around Perform and rethrows EAbort when the code shows a callback abort. I am assuming here that RaiseCurlError throws ENetworkError or something derived from it, and that needs a check. The existing State.Canceled path comes before the code check in Perform and is unaffected.

Tests should cover four things: progress reports arrive with -1 when the server sends no Content-Length and with the real total when it does; returning false yields EAbort, not a network error; an exception thrown from OnProgress also ends in EAbort; and a request without OnProgress behaves exactly as before.